When a file-system record places pages that the pages' rebuild could not read, the output still lists those pages as unreadable and never counts them as filled. Only pages the check found missing count. Both the report and the JSON should show the record's true contribution.

Today PlaceByRecord counts only pages from result.check.missingAllocatedPages that the placement covers, and it stores that count in missingPagesFilled. After the overlay is written, result.build.unreadablePages and pagesUnreadable stay untouched, even for pages the record just wrote. So a page can be reported as unreadable and also as placed. I will remove the placed pages from unreadablePages with std::erase_if once the overlay succeeds, and lower pagesUnreadable by the number removed. If the overlay fails, I return early so nothing is removed. A single count is enough here. I rename the field to pagesFilled because it now covers missing and unreadable pages alike.

The rename reaches further than this file. The JSON writer here changes the key from "missing_pages_filled" to "pages_filled". The console line changes to "missing or unreadable pages filled", and the existing test assertion needs the new field name. A test should cover a build that has unreadable pages the record places. It should check that they leave the unreadable list and that pagesUnreadable goes down by the same amount. It should also check that pagesFilled counts them. Finally it should check that a failed overlay leaves the list as it was.